In the download sources list in settings, a screen reader announces each source row as a plain list item. Users cannot hear whether a source is switched on or off, or hear when that changes. Each row should be announced as a checkable switch with its checked state, so that users can manage sources without sight.

Today the sources list registers its rows through ViewAccessibility::setItemList with QAccessible::ListItem. The rows carry an on/off switch, "Enable Soulseek" and so on, but a list item's role says nothing to a screen reader about being checkable. The checked state therefore gets lost, and so does the announcement when it changes. The same helper already takes the item role as a parameter, so I only need to pass QAccessible::CheckBox instead of ListItem. I don't want to build a custom accessible interface just for this list. Reordering by key and the Move Up/Move Down assistive actions should still work as they do now. I still need to check that the helper handles the CheckBox role the same way it handles ListItem.

The settings accessibility test has to change along with this. The "switched on" case should expect R::CheckBox and the checked state. The "switched off" case should expect CheckBox with checkable set and checked unset. Pinning checkable is the part that matters: it proves an unchecked row still reads as a switch and not as a plain item.